The two full-disk xterm tests, the one about words typed at a person's pace and the one about the last thing typed, each repeat the same dozen lines of setup. Each mounts a small disk with 8 MiB to spare, opens the display, starts kvr, starts a Chinese-input xterm and fills the disk. When any of those steps fails an assertion, the test returns early and never closes its X display. I want that setup written once and shared, with cleanup that runs however the test ends. Neither test should change what it checks.

Right now each of the two tests builds everything itself. It creates a SmallDisk of TreeBytes(DistDir()) plus 8 MiB and skips when it is not mounted. It opens a Display, asserts XTest, starts a KvrProcess on the disk under its own UniqueImName ("KvrFullDiskXterm" or "KvrFullDiskLast"), starts one 60x8+0+0 xterm in Chinese input, and fills the disk through a "filler" file. The last line of each body is XCloseDisplay(dpy). Any ASSERT between XOpenDisplay and that line returns from the test function, so the display connection leaks on exactly the runs where something has already gone wrong. The duplication also means a fix to one setup can easily miss the other.

I'll move the shared state into a fixture, FullDiskXterm. The SmallDisk becomes a member with the same size expression. SetUp only does the GTEST_SKIP when the disk is not mounted, and TearDown closes the display if it was opened. The rest of the setup goes into a StartAndFill method that each test calls first, wrapped in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from that helper, and the wrapper turns that into an early return from the test body.

I could put all of StartAndFill into SetUp instead. I prefer an explicit call at the top of each test: it reads as part of the case, and the fixture stays usable for a future case that wants to do something between starting kvr and filling the disk. The first test in this group, the one about a failed save said once, has its own shape, so I leave it as a plain TEST.

Two details need care. Both tests currently pass different IM names, and kvr instances in the same run should not collide. So StartAndFill derives the name from "KvrFullDisk" plus the first 12 characters of the current test's name, taken from UnitTest::current_test_info(). For these two tests that gives distinct prefixes, and UniqueImName still makes each name unique. The other detail is destruction order. Members die in reverse declaration order, so I declare m_kvr before m_xterms, and the xterms end before kvr does, as the locals did before. TearDown runs before the members are destroyed, so the display is still closed before the xterms and kvr go away, which is the same order as the old end-of-body XCloseDisplay. m_kvr is a unique_ptr so it can be built after the disk path is known. m_dpy starts as nullptr, so TearDown is harmless when SetUp skipped or XOpenDisplay failed.

Inside the bodies I bind local dpy, kvr and term references to the members. That keeps the rest of each test unchanged, and the final XCloseDisplay calls go away. The filler path was only used by FillUp, so it moves into StartAndFill.

For tests, the two cases are their own check: they should behave as before, skipping where no small disk can be mounted and otherwise passing with the same expectations. I'll confirm by hand that an early failure, for example kvr failing to start, now ends with the display closed and the xterm and kvr torn down. I'll also check that the two derived IM names differ.